The text shown for a popularity band comes from a separate embedded word list. The code reads that list line by line and relies on its lines being in the same order as the enum. If a line is missing, reordered or extra, the label is silently wrong or empty, and nothing catches it at build time. Poetry collection names have the same problem.

These fixed display words should live in one place that is checked at compile time, so each band always maps to its intended word. While this file is open, it should also be brought in line with the project's current formatting style.

Today `PopularityBandText` builds a static array of five `string_view`s on first use. It walks `embedded::kPopularityBandWords` with `ForEachDataLine` and fills slots in order. It then indexes that array by the enum's underlying value and falls back to slot zero for anything out of range. Correctness depends on an unstated contract: the data file must list the words in enum order, starting from `Unknown`. If the file has fewer than five lines, the trailing slots stay as empty views and the function returns an empty label. If someone reorders the enum or the file, every label shifts quietly. The poetry index has the same pattern with `kPoetryCollectionNames` and a `named_` counter, so both places share one cause.

I want these words to be ordinary named constants, declared once in a shared `knowledge/knowledge_words.h` under a `words` namespace. The code can then refer to each one by name. For the bands, a `switch` over `PopularityBand` is better than keeping an array in enum order. Each case names its word directly, and the compiler can warn about a missing enumerator because there is no `default`. I list `Unknown` explicitly with a `break`. An out-of-range value also falls past the switch, and both reach the final `return words::kPopularityUnknown`. That keeps the old fallback to the first slot, which was Unknown. I considered a `constexpr` array indexed by the enum, but it would recreate the same order coupling in code, only one step less fragile. The poetry collections are different: their order is their rank, the order the generator prefers them in. There a `constexpr std::array` of the four named words is exactly right, and a comment says the order means rank.

With the words in code, the `extern` declarations for `kPopularityBandWords` and `kPoetryCollectionNames` go away. Whatever embeds those two text resources in the build probably should be dropped too, so no unused data remains. That still needs a look. Nothing else in the popularity logic changes. `CharacterPopularityLevel`, `CharacterBandOfLevel` and `GivenNameBandOfLevels` keep their thresholds: 7/5/3 for characters, and 13/11/9 on the summed levels, with a single character scored as its level + 9.

The file also needs the project's current formatting applied. Pointers and references bind to the type (`const int* levels`), guard clauses sit on one line, longer lines are allowed so wrapped calls are joined, access specifiers get a one-space indent, and closing namespace comments have two spaces before `//`. The header with the `PopularityBand` enum, the glosses test (its own header now comes first) and the benchmarks need the same treatment. Mixing styles across these files would be worse than reformatting them all at once. The reflow must not change behaviour, so I compare each joined condition against the original.

Edge cases to keep in mind. The static array was built lazily under the local-static guard; the new constants involve no initialisation order at all. Every band label is now non-empty, even if the embedded data is broken. Loading of the popularity figures from `kPopularityText` is untouched and still skips malformed lines.

A test should check that `PopularityBandText` returns the expected word for each of the five bands. It should also check that a value cast from outside the enum returns the Unknown word, and that no label is empty. For the poetry side, a lookup such as the one benchmarked for 子衿 should report the Shijing collection name. The collection ranking should follow Shijing, Chuci, Tang poems, Song lyrics.